When the private folder for the content filters cannot be created, the error that reaches `done` carries only text. It loses the OS error code and its kind, so callers cannot tell it apart from ordinary failures. It should be reported as an OS error with the errno value, like other system failures in the tree now are.

Today `refuse` calls `g_mkdtemp_full` with mode 0700. On failure it builds the message from `g_strerror(errno)` and wraps it in a plain `vk::error`. The errno value is read inline while the message string is being built, and the resulting Error has no kind or code. Other code in the tree is moving its system failures to `vk::os_error` so the code survives. This spot still reports a plain error.

I will copy errno into a local first, so nothing in between can overwrite it. Then I pass that value to both `vk::os_error` and `g_strerror`. I am not using the new `vk::errno_error` helper. It takes its text from `std::generic_category()`, and that text is not guaranteed to be UTF-8. `g_strerror` gives strerror's text in UTF-8, which suits a GLib-based path, so I keep it and add a short comment saying why.

A test should make the folder creation fail, probably by pointing the temp directory somewhere unwritable before GLib first reads it. It should then check three things: the error's kind is os, the code matches the errno, and the message still starts with "cannot make a folder for the content filters: ".